The main window's hold on the calibration window assumes it alone ever destroys it. If that window goes away by any other route, the main window is left pointing at a dead window. Reopening calibration should then give a fresh window, and one still open when the program ends should close with it.

Today m_calibration is a std::unique_ptr<CalibrationWindow>. openCalibration creates it once and then only shows, raises and activates it, and calibrationWindow() hands out get(). That is fine only while nothing else deletes the window. If it is destroyed elsewhere, for example because it deletes itself when closed (I still need to check how CalibrationWindow handles closing), the unique_ptr keeps a dangling pointer. The next openCalibration would then call show() on freed memory, and ~MainWindow would delete it a second time. A QPointer<CalibrationWindow> becomes null by itself when the object dies. With it, the existing `if (!m_calibration)` check in openCalibration recreates the window cleanly.

Because the QPointer does not own anything, ~MainWindow must now delete m_calibration.data() explicitly, so that a window still open at exit goes with the main window. I move calibrationWindow() into the source file, where calibration_window.h is already included, because the QPointer accessor probably wants the complete type. While I am in this header I also declare runStartUp, which is the body that startUp runs under m_lock.

A test should pin down three things. Opening, destroying and reopening calibration yields a new, working window. calibrationWindow() returns null once the window is gone. Destroying MainWindow with calibration open deletes that window exactly once.